The command-line tool rejects --report with "is not available in this version", so a report cannot be produced without opening the GUI. Users want --report FILE to write the report to a PDF, with a choice of A4 or Letter paper, so reports can be generated in scripts and batch runs.

Today this Qt helper file offers WritePlotImage and WritePicture, which the CLI reaches through injected writers so that the core CLI has no Qt dependency. Reporting has no equivalent hook. The CLI session throws on --report, and BeginPdfJob always lays the page out as A4. I want to follow the same pattern: a ReportWriter set from outside. The CLI's OnBeginPrint hands a PrintRequest to it only when pdfPath is non-empty, since there is no printer in that context. On the Qt side I need a function that matches that signature, BeginPdfFile. It calls EnsureApplication first, the same way the drawing helpers probably do, because QPdfWriter probably needs an application object. It then forwards pdfPath, title and pageSize.

BeginPdfJob gains a pageSize parameter defaulting to "A4", so existing callers are unaffected. Any value other than "Letter" falls back to A4. The CLI validates --page-size up front and rejects anything but A4 or Letter. Tests should pin down three things. Running --report without a writer set gives the "needs the window build" error. An unwritable path gives "cannot write FILE". --page-size Letter produces Letter pages.